There is no way for a test to make the UDP reader take several datagrams, one of them following a kernel drop, in a single receive. Without that, we cannot check that bytes the reader already holds ahead of a drop go out before the gap mark and that the bytes after the drop come behind it. Tests need a way to pause a UDP reader just before it receives, so that datagrams can pile up in its socket. Production behaviour and cost must stay as they are.

The UDP loop aims its batch at the free part of the held buffer and calls receive_batch right away. A test cannot control what the socket holds at that moment. The reader usually drains datagrams as they arrive, so the case where one batch carries bytes from before and after a kernel drop almost never happens on its own. The new test needs exactly that case: three datagrams, one the kernel drops, three more, all taken in one receive.

I'll add a process-wide hook that runs on the reader's thread right before each receive, and a setter for tests in the header. The hook lives in a std::function guarded by a Mutex, marked GUARDED_BY for the thread annotations. Production never sets it, but the loop calls run_before_receive on every iteration, so the common path must stay cheap. An atomic flag answers that with a single acquire load and no lock. The setter stores the flag with release under the mutex. When a hook is set, the loop copies it under the lock and calls the copy outside the lock. A hook that blocks, which is the whole point, then never holds the mutex, and clearing the hook while a reader waits in it stays clean. An empty function unsets the hook, so the flag is simply whether a hook is present.

The test's ReaderHold builds a gate on this hook and keeps it in a shared_ptr, which outlives the test object. The test then checks that the mark count rises by exactly one and that the stream stays in order. It does this for datagrams that fit the reader's slots and for longer ones.